UTF-8 checking and repair are scattered across the codebase. The log-file helpers have a replace-invalid-bytes routine, the Videohub parser has its own validity check, the line protocol has another, and the Kumo code has a fourth. Each behaves slightly differently. I want one shared, platform-level place for validating and repairing UTF-8, so every log writer and parser treats bad bytes the same way.

The technical log writer in KDXLogController::writeLine currently runs each message, and the delegate's initial log message, through validUtf8 before writing. It reaches that helper through the log-files service header. That helper replaces every byte it cannot decode with U+FFFD. It rejects overlong forms, surrogates and anything above 0x10FFFF. Meanwhile the Videohub parser has a separate isUtf8 with its own byte-range logic. TCPMatrixZiridoer uses lp::isValidUtf8, and the Kumo tests exercise isValidUTF8. That makes four copies of one idea, and they could drift apart.

I'll put a repairUtf8 and an isValidUtf8 in a new platform Utf8 header. This file then includes that header and calls repairUtf8 for both the line and the initial message. I'll also drop validUtf8 from the log-files service, so nothing keeps using the old name. The XML escaper, ConsoleDayFile, the Videohub parser, the router-sharing reply handling and the tests all switch to the shared header. Profiler's unused JSON helper goes too. Tests should keep pinning the rejected cases: a lone 0xff, a truncated lead byte, an overlong 0xc0 0xaf and an encoded surrogate. A repair test should check that each bad byte becomes one U+FFFD.